When several letters are merged into one RTF output, each later letter just continues the previous one's last section after a paragraph reset. So a letter's own section settings, headers and footers rewrite the page setup of the letter before it, and letters do not reliably start on a new page. A letter ending in a table runs straight into a table that opens the next letter, and the two tables merge. Each letter should be a section of its own, start on a new page, and keep its tables separate, so that the merged file prints like the letters printed one by one.

Today the builder decides what goes between two letters from `document.LastParagraphEnded()`, kept in `m_lastParagraphEnded`. If the earlier letter's last paragraph is unfinished, it closes it with `\par`. Then it writes `\pard\plain` and the next letter's body. The existing test pins the join for an unfinished letter as `unfinished\par\pard\plain\uc2`. That resets character and paragraph state, but the section never ends. So a `\sectd`, `\headerN` or `\footerN` at the top of the next letter applies to the section the previous letter is still in. Nothing in the join starts a new page either.

The fix is to end every letter with `\sect\sbkpage` before the `\pard\plain` reset, whether or not its last paragraph ended. `\sect` also closes an unfinished paragraph, so I no longer need `LastParagraphEnded` at all. I could use a `\page` break instead. But that keeps one section, so section properties and headers would still leak backwards. Only a real section boundary isolates them.

A letter's own `\sectd` resets section properties, and it might carry `\sbknone`. That would silently undo the `\sbkpage` I wrote in the join. So for a later letter I find where the section properties of its leading `\sectd` end, and I put `\sbkpage` there. That is the first top-level `\pard`, `\par`, `\sect`, `\row`, `\cell` or non-blank text, and I return 0 when there is no `\sectd` before it. `AppendBody` takes that position as an optional `newPageAt`.

The other edge is tables. If a body's last meaningful word is `\row`, a `\sect` right after it leaves the next letter's opening table adjacent, and readers join the two. So I scan backwards from the body end, skipping group braces and blank text, to see whether the last word is `\row`. I keep that as `m_lastEndedInRow` and emit `\pard\par` before the `\sect` in that case. Broken letters with unbalanced groups must not make the scans misbehave, so both clamp to `tokens.size()`, and the `\sectd` scan bails out when depth goes negative.

The section break shows up as a line break in plain text. Every expectation that reads merged text back gains one newline per join. The fifty-letter template test becomes the first letter plus forty-nine letters that each start with `\n`. The font renumbering test, `DocumentAppendKeepsBothTexts`, and the nested-groups structure test change the same way. `StateDoesNotLeakIntoTheNextLetter` now expects `unfinished\sect\sbkpage\pard\plain\uc2`. A new test should join two table-only letters and a third that opens with `\sectd`. It checks that both joins read `A\cell\row\pard\par\sect\sbkpage\pard\plain`, and that `\sect\sbkpage\pard` occurs exactly twice. That second count means the `\sbkpage` inserted after the third letter's `\sectd` does not get counted as an extra join.